A union (or other boolean) of many operands is evaluated by folding each new operand into one running result. The result keeps growing, so every later union works against an ever larger solid. Booleans with many children get slow and pile up error in one lopsided chain. Operands should be combined pairwise, as a balanced tree. Memory must still stay bounded: while each operand is made, only a handful of partial results may be alive, never all the operands collected at once. Re-evaluating after an operand changes must still leave no earlier result behind.

Today the evaluation, probably in SgGeomAction::EvaluateBoolean, unites operands as they come into a single accumulator. The existing test pins exactly that: the live-geometry count seen when operand 3 onward is made must equal the count seen at operand 2, meaning one running result. That shape makes each union pair a large solid with a small one. The total work leans toward quadratic, and a long chain of unions adds up error.

I want a balanced merge without gathering all operands first, since that would hold n solids at once. A binary-counter stack does this. Each finished operand is pushed at level zero, and two partials at the same level are united into one at the next level. After i operands the stack holds one partial per set bit of i. So the check becomes: when operand i+1 is made, live geometries are at most seen[0] + popcount(i). I use EXPECT_LE rather than equality, because the exact count depends on when merges release their inputs. The check needs the <bit> header for std::popcount, and I rename the test to say it holds a solid per tree level. With seven operands, levels fill and empty at several points, which exercises both carrying and leftover partials. At the end, the leftovers on the stack have to be united in order.

Edge cases: one operand must come out as itself. On a failed union, every partial still on the stack has to be freed. The earlier test about failed unions freeing their operands should still pass, but the cleanup path needs a look. The part that checks re-evaluation after m_width changes stays, so no stale result may survive alongside the new one.